When the application shuts down while a sync-choice message box is still open, the box is not cleaned up together with the other windows and dialogs. It can then outlive the app object and fire its handlers into a destroyed object. Open sync-choice prompts should be torn down cleanly on exit.

At the moment, NimbraApp's destructor disconnects and deletes its tracked windows, then resets mainWindow, optionsDialog and aboutDialog. The QMessageBox that showSyncChoice creates is not tracked anywhere. It gets shown and returned, and its button-click lambda calls back into the app, for example browseShares. If one of these boxes is still alive during teardown, that lambda can still run against a half-destroyed NimbraApp. I'll keep each box in a list of QPointer, m_syncChoices. In the destructor I'll skip entries that have already gone null, disconnect the rest from this, and delete them, the same way the windows loop does.

I'm using QPointer because the box may already have been closed and deleted by the time the app exits, probably through delete-on-close. That needs a look. Without pruning, the list would grow with dead entries, so each time a new box is appended I'll first call removeAll(nullptr). The member needs declaring in the header. A test should open a sync choice, destroy the app, and check that there is no crash and that no slot gets invoked.